SpintaMassima finds the wrong maximum thrust when a surcharge strip lies some way back from the wall. The fine refinement stops at its first drop, so a dip before the strip's peak cuts it short, and it returns a much lower thrust and a wrong wedge angle. The fine search should reach the true peak.

Today SpintaMassima first scans every angle from 88° down to 2° in steps of 2° and keeps the largest thrust, so a second peak from a distant surcharge strip is not missed there. The refinement, though, is a plain Discesa in steps of 0.2° from 2° above that angle, and it stops at its first drop. With H = 5, φ 30° and a 1000 kN/m² strip from x = 4 to 4.2, the coarse pass lands on 50°. At 52° the wedge stops short of the strip, so the descent starts on the lower peak, sees a drop at 51.8° and returns about 71 kN/m instead of 140.46 at 49.8°.

I will make both passes use one scan routine. It evaluates a fixed window (44 angles coarse, 21 fine, so from 2° above down to 2° below), then keeps going while each thrust is a new largest. Ties go to the steeper angle, and angles with no ground crossing are skipped. If the largest thrust is still the last one evaluated, it throws ErroreProfiloTroppoRipido as before. With a single peak the result should match the descent to the last bit. The existing single-peak test already checks this, and a new test pins the strip case: P, xFinePrisma and Pq. The header comment must describe the new refinement.